The learning pane and the capture path can only report a few failures. When the unit goes quiet or is unplugged, nothing is learned within the timeout, or the capture component rejects a request, the user gets no clear message. The pane's connection, frequency and "no signal" status texts have no proper entries either. All of these should appear as readable messages from the tool's shared message table.

Today this header numbers the tool's messages only up to kMsgCannotRegister at 61518, and the table that cmltoolMessageTexts() returns has no text for the other capture failures. I want the next free numbers in that range. kMsgCaptureAborted covers a unit that stops answering or is unplugged. kMsgNothingLearned takes the seconds waited. kMsgCaptureResult takes what was refused and the result in hex. The pane's texts sit in the 18000 range, with load failure, the three connection states, frequency in kHz and "(no signal)". Their numbers have gaps (18004, 18006–18008, 18012–18013), so the values probably need to match ids the pane already uses. That is worth checking before I settle them.

Each constant needs a matching row in the kTexts table with the right kind. The failures are errors and the status lines are information. The format arguments must fit the comments: %d seconds, %s with 0x%08X, %3.1f kHz. The learn command also moves storeLearned into a shared place so that the pane can store codes too. A test should check that every new id resolves to exactly one entry in the combined table, with no clash against the ircode, capture or libaccess ids. It should also format each text with sample arguments.